When the language is switched to English, the About window still shows the Ukrainian text and title it had at start, which is inconsistent with the rest of the now-English interface. The About text, window title and page caption should follow a language change like every other caption.

Today the About memo is composed once, in formCreate at start, and chooseLanguage only moves the menu check and reloads the language table and the widget captions. The Form1 and TabSheet1 captions have no language lines applied, and refreshWidget in the Qt view returns early for any Form or Page. So even a changed caption would never reach the window title or tab text. The GUI test pins this as "stays Ukrainian", and a window-level test asserts InfoM keeps the Ukrainian lines.

I'll let chooseLanguage recompose the About text from the already-read table after loadLanguage. If the file fails to load, the previous text stays. loadLanguage also applies optional captions (about title, close button, menu items), with the built-in texts as fallback for files that lack those lines. In refreshWidget, forms get only their title updated and pages only their tab text, found through pageControls_, so their geometry and visibility are left alone. The tests should check the English first line, the "About TovrinCALC" title, the version as the last line, and that InfoM is excluded from the keeps-everything check.